Resolving a long playlist is slow, because each entry waits in turn for the system to find its file. Long playlists should be looked up in parallel, the way list sizes already are, while keeping the present songs, missing songs and the skipped-URL count exactly in playlist order and unchanged.

The status-line code in this file sizes up lists through ReadSizes, and it picks its thread count with ReadingThreads. ReadingThreads, along with its kSlicePaths constant, probably lives in the size-reading code. ResolvePlaylistEntries walks its entries one at a time and stats each file. I want the playlist resolver to reuse the same slicing policy instead of copying it. So I'm moving the thread choice into a shared platform slices header as SliceThreads, with kSliceItems as its constant. This file then only has to swap ReadingThreads for SliceThreads and include the new header. The size-reading and status-line tests move to the new names too.

In the resolver, each slice fills a preallocated vector of per-entry results, path plus presence. The sorting into present, missing and skipped stays sequential, so order holds across slice borders. A test should mix URLs, missing files, relative paths and drive-letter entries over more than three slices' worth of items. It then checks that all three outputs keep the playlist's order.